The kernel benchmark doesn't time the newer row kernels. These are the wide double-total accumulation and division over shifted u16 rows, the u16 row maximum, the float regret update, and the float row add and share. We can't tell whether the AVX2 versions of these beat their scalar counterparts, or by how much. Please have the benchmark report scalar against AVX2 timings for each of them, on the same row length and inputs as the existing entries. That way regressions or wasted vector paths show up alongside the kernels already measured.

The benchmark's main already runs a series of Report calls. Each pairs a scalar_kernels lambda with an avx2_kernels lambda over kRow elements. It reuses shared buffers: ua for u16 input, totals for int32 totals, p for float output, fa/fb/fc for floats, acc as an accumulator. The kernel list now also declares AddShiftedU16RowWide, DivideShiftedU16ByWideTotals, MaxU16Row, UpdateRegretRowFloat, AddFloatRow and ShareOfFloatTotals, and all of them have AVX2 versions. None of them is measured yet. I'll add entries right after DivideShiftedU16ByTotals, since that is where the related shifted-u16 kernels already sit.

Most of the new kernels fit the existing buffers. The wide kernels need a double totals array, so I'll make a vector<double> of kRow zeros. AddShiftedU16RowWide accumulates into it, and DivideShiftedU16ByWideTotals then reads it. I'll pass shift 20 so the factor is a real power of two rather than 1; the kernels apply shift % 32. The totals keep growing across repeated runs, but that only changes the values, not the work done. MaxU16Row returns a value, so I'll store it into a volatile uint16_t so the compiler can't discard the call. UpdateRegretRowFloat writes its regrets in place, so it gets its own copy of fa rather than overwriting an input other entries use. I'll pass a null mask, because the mask handling still needs a look before I benchmark that path. AddFloatRow accumulates into acc, and ShareOfFloatTotals writes fa over fb into p with default 0.5f, matching how the int32 totals variant is called.

Correctness belongs in the kernel tests, not here. The benchmark only needs the calls to be valid, meaning buffers are at least kRow long. kRow is probably not a multiple of 8 or 16; if so, each run also exercises the scalar tail.